There are two helpers that wake a worker thread with SIGUSR1. One wakes it until a condition holds or a time limit runs out, and the other wakes it until it reports it has ended and then joins it. Each carries its own copy of the same signal, wait and re-signal loop, so any fix or tuning to the repeat and poll timing has to be made twice and the copies can drift apart. I want a single wake loop behind both helpers. What callers see should not change: the same return values, the same handling of a thread that is not joinable, and the same timing.

Today `wakeUntil` computes a deadline from `limit`. It then loops while `done()` is false. Each time round it returns false if the thread is not joinable or the deadline has passed, sends SIGUSR1 through `pthread_kill`, and polls `done()` every `kWakeUpPoll` until `kWakeUpRepeat` elapses, capped at the deadline. `wakeAndJoin` repeats that loop with `ended.load()`, has no deadline, and joins afterwards. The two loops differ only in the predicate, the deadline and the joinable check.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a `pthread_t`, the predicate and an absolute `steady_clock` time point, and it returns whether the predicate held. `wakeAndJoin` passes `time_point::max()` as its deadline. The `now() >= deadline` check then never fires, and `std::min(deadline, now + kWakeUpRepeat)` always picks the repeat step, so the timing stays as it is. I could instead pass a huge `milliseconds` limit to `wakeUntil`, but adding that to `now()` could overflow, and it would bring back a joinable check that `wakeAndJoin` already makes.

I'll move the joinable test out of the loop and into `wakeUntil`. When the thread is not joinable it returns `done()`, which matches the old result: old code returned true if done held and false on the first pass otherwise. The only difference is that joinability is checked once rather than on every pass, and it probably cannot change under a caller that owns the `std::thread`. Tests should cover four cases: `wakeUntil` returns false at the limit when the predicate never holds, true once a signalled thread sets it, and `done()` for a non-joinable thread, and `wakeAndJoin` returns only after `ended` is set.